The fuzz harness for the `NextToken` tokenizer says what it means in far more lines than it needs. Its checks are spread over a manual `while (true)` loop with a separate break, several one-condition trap statements, and temporaries used only once. This makes it harder to read beside the project's other, more compact harnesses and tests. I want the harness shortened and written in the wider line style the neighbouring code uses, with exactly the same inputs derived from the fuzz data and exactly the same conditions causing a trap.

Today `Split` copies the line into a NUL-terminated buffer, keeps `begin`, `end` and `cursor` pointers, and loops forever. Each pass calls `NextToken`, breaks on `nullptr`, and traps in a set of separate checks: the cursor must advance and stay inside the buffer, the token must lie between the old cursor and `next`, the token must hold no delimiter, and neither of its ends may be a skip character. `begin` exists only to seed `cursor` and compute `end`. The entry point slices the input after its two length bytes into skip, delimiter and line strings, and passes `nullptr` for an empty skip set. `InSet` takes three lines for a single expression.

I'll turn the loop into a `for` whose condition calls `NextToken` and whose step is `cursor = next`. That keeps the exit point and the cursor update exactly as they are, and it scopes `cursor` and `next` to the loop. The two bounds checks on `next` and `token` join into one trap condition. They are plain ors of the same comparisons, so no comparison changes. `begin` goes away, and `end` is computed straight from `buffer.data()`. I'm not changing any assertion, because the point is readability, not coverage.

At the entry point, skip and delimiters can be declared in one statement. The line can be passed as a temporary `substr` straight into `Split`, which takes a const reference, so the string lives until the call returns. The empty-skip to `nullptr` mapping has to stay, because the tokenizer treats a missing skip set differently. The length arithmetic for `skipLength` and `delimiterLength` stays untouched. Nothing about the tokenizer itself changes. The check is that the harness builds and runs over the existing corpus with the same results. The companion harnesses and unit tests are probably getting the same compaction, and they need a look to keep them consistent.